The macro dialog still shows three of its messages as fixed English text, even when the program runs in another language. These are the notice that a macro was cut off because it holds too many events, the notice that a key with no mouse code was dropped, and the warning that a typed pause is over the maximum. They should come from the translatable text table like the rest of the interface, with the limit numbers still filled in, so translated builds read consistently.

Right now CMacroDlg::StoreEvents builds its too-many-events notice with QStringLiteral and QString::arg, filling kMacroEvents into two places ("at most %1 events… after the %1th"). The dropped-key notice is a plain literal, and AskDelay formats kMaxEventDelayMs into "A pause can be at most %1 ms." None of these go through TextTable, so translators can't reach them. I'll add keys for them (tc_macro_too_long, tc_macro_no_code, tc_macro_pause_max) and use FormatText, which fills numbered %N places. Its tests show the same argument can fill %1 twice and that an argument's own text is not filled in turn. The numbers go in as UTF-16 via std::to_string and platform::ToUtf16, so I need <string> and platform/utf.h. I use FormatText rather than QString::arg because the other message sites moving to the table use it, and the text table works in std::u16string. Text() converts the result for TellOnce and ShowMessage.

These are keys added after the original set, so they need English fallbacks. A language file made before them, or one that leaves them empty, should still show English. The shipped language files also need the new keys, since the shipped-files test checks each key in the file itself. The English and German entries must keep the %1 placeholders. A test should confirm that the macro keys resolve to English when the file lacks them, and that FormatText fills the repeated %1 correctly.